The emulated USB camera's unplug does not behave like a real kernel disconnect. URBs that are waiting are lost instead of finishing with -ESHUTDOWN and being reapable. The camera also cannot be pulled in the middle of a transfer, or plugged back in. Link tests need these to exercise lost-device and recovery paths faithfully.

Today unplug() makes every further ioctl fail with ENODEV, drops the URBs in flight, and takes the device out of sysfs. A real kernel does something else: pending URBs complete with -ESHUTDOWN and stay reapable, and only once they are drained do reaps answer ENODEV. Libusb's cancellation logic depends on reaping those completions. So I plan to route the cable pull through a disconnect(State&) helper that runs with s.mutex held. It finishes the waiting URBs with -ESHUTDOWN, and reapUrb returns ENODEV instead of EAGAIN once unplugged and nothing finished is left. Reaps also have to be scoped to the descriptor that submitted them, which means an Urb keeps a client reference that release() unrefs.

For a loss mid-transfer I add unplugAtSubmission(k). submitUrb triggers disconnect right after the k-th submission, and 0 means never. Sysfs removal stays with unplug(). replug() brings the device back as new, using the board's current knobs. Tests should pin down that cancelled transfers are reaped after a disconnect, that inFlight returns to 0, that later reaps fail with ENODEV, and that a reopen after replug works.